When XScreenSaver runs the snow scene (with --root or --window-id), it uses the stored defaults. Those defaults have sound on, and a screensaver should stay silent by convention. XScreenSaver runs should default to silent, with sound and music off. The check boxes in the hack description should start from those same silent defaults, so that the settings dialog matches what actually runs.

Right now OptionDefault returns the store's default for each option's key, and the key table sets WantSound to 1 and PlayMusic to 0. So an XScreenSaver run that takes the plain defaults makes sound, which hacks should not do. I don't want to change the store's table itself, because normal window runs and the settings store should keep their defaults. Instead I'll add a second layer, HackDefault. It returns 0 for WantSound and PlayMusic and defers to OptionDefault for every other key. Beside it goes HackDefaultPreferences, which builds a ViewPreferences by running ApplyOption over kHostOptions with those values.

PlayMusic is already 0 in the store, but I'll force it anyway so the silence doesn't depend on the store's table. The root and window-id paths and the hack description writer probably need to switch over to these functions; I still need to check where they pick up defaults. A test should pin down that WantSound and PlayMusic are 0 for hack runs while every other key matches OptionDefault.